The EPW weather reader reports its errors as finished English strings, built at the point where it throws, such as "line 12 is not an hourly record". Every other kind of file error goes through the structured error kinds, which carry a line, a count and a value and are worded per language. As a result, EPW errors cannot be shown in Spanish and cannot be told apart by kind. I want each EPW failure to become its own error kind with its own fields, and to have an English and a Spanish wording like the rest.

Today EpwReader throws DataFileError with a reason string. fail() takes that text directly, and failLine() puts "line N " in front of it. The messages cover the same ground as any other error: not a LOCATION first line, a line longer than 64 KiB, a line among the records that is not a record, and a file with no hourly record. Because the wording is fixed at the throw site, the Spanish reason function has nothing to switch on. The English text also can't be reworded without touching the reader. The fix is to give the reader ErrorKind values and move the sentences into englishReason here, with matching Spanish cases elsewhere.

The enum comments set the field contract, and I have to follow it in the English text. `line` is the file line, and I render it through the existing lineText helper. `count` is overloaded. For EpwLocationNumberBad it is the LOCATION field number: 7 latitude, 8 longitude, 9 time zone, 10 elevation. For EpwRecordDateBad it is the date field: 1 year, 2 month, 3 day, 4 hour. Elsewhere it is a plain number, such as the field count, the records per hour or the years held. `value` is the offending text, and `total` is the earlier line for a repeated year. ErrorFields has no slot for a second file name, so EpwOtherLocation and EpwYearRepeated need a new `second` string.

Field numbers could be mapped to names inside each case. I am adding small exported helpers instead: epwLocationFieldName, epwLocationFieldRange and epwDateFieldName. The Spanish side keeps its own field names but can reuse the range text, swapping " to " for " a ", so there is one source for the numeric bounds: -90 to 90, -180 to 180, -14 to 14. Each switch falls through to elevation or hour by default. Only 10 and 4 are expected there, so an unexpected number still reads as something. I need to keep that in mind, because a wrong count from the reader would be mislabeled silently rather than fail. The elevation range helper returns -1000000 to 1000000. EpwElevationOutside separately states -1000..10000 m, which is presumably a later, multi-file check. The two texts must stay distinct.

Several kinds carry no line. EpwNoRecord is thrown with line 0. EpwTooManyYears and EpwNoUsableHour talk about several files, so their wording is plural. The reader's new fail() truncates the value to 80 characters, so a huge bad field stays readable. The "is empty" case now maps to the existing ErrorKind::Empty. The rest of the reader still has to move off failLine(), namely readLocation, readHeader and readRecord. Whatever merges several files has to fill `second` and `total`.

Tests should pin each kind's English text for representative fields. They should cover a latitude out of range naming "latitude" and "-90 to 90", a bad month naming "month", a repeated year quoting the other file and its line, and an empty file still reporting Empty. They should also check that the Spanish range replacement produces "-90 a 90".